Encapsulated documents on the media cannot be read inside the application. A DICOM object holding an encapsulated PDF or a CDA clinical document has no view of its own in the object window. The PDF report that sits next to a document series on the media also has to leave the application to be read. Users need to read these reports in place, next to the images. A PDF should open on its pages with page keys, and a CDA document should show its text under its title. The report beside the media should open in an application window as well. A file that carries the .pdf name but is not actually a PDF must not be shown.

At the moment CreateObjectView picks a view by the entry's EObjectKind. Structured reports and key objects go through ReportView, and ECG and other waveforms get their sheet. PDF and CDA have no case, so those objects get no useful view. The content check elsewhere, CheckObjectContent, also needs a PDF/CDA branch so that a damaged document can be reported the same way the other kinds are. Both places should rely on one reader, ReadEncapsulatedDocument, which fills a CEncapsulatedDocument with the bytes, the MIME type and the title.

In the view, both kinds share one case and then branch. A CDA entry, or a PDF-kind entry whose MIME type is "text/xml" or "text/XML", goes into a text page built with NewPage. That page holds the escaped title, with "Clinical document" used when the title is empty, and then CdaText of the bytes in a wrapping pre block. I give the page the object name "cda" so tests can find it. Anything else goes to a CPdfView built from the bytes, titled with the SOP Instance UID. If the read fails I break out with the error set, which keeps the existing damaged-object path. Checking the MIME type as well as the kind covers PDF-kind objects that actually carry XML.

The report beside the media is a plain file, not a catalogue entry, so CObjectFrame needs a second constructor that takes a ready widget and a title. It sets m_pSeries to nullptr, delete-on-close, the PDF icon, and the same body and layout, and it takes ownership of the content. I could have made a separate subwindow class, but reusing CObjectFrame keeps Content() and the MDI handling the same for tests and for the main frame. The cost is that ShowInstance must now return early when m_pSeries is null. Other users of Series() probably need a look too.

The app adds OpenPdfFile. It rejects files that cannot be opened, files over 256 MB, and files that do not start with "%PDF-". It closes the modal DICOMDIR browser that asked, builds the frame and shows it maximized. The browser's in-app PDF handler is set in the app constructor and cleared in the destructor, so no stale lambda is left holding the app.

Tests should pin down a few things. An encapsulated PDF series opens with CPdfView as its content and a page count of 2. PageDown moves to page 1 and stops at the last page, and Home goes back to 0. A document series' report file opens through the browser's OnView into an in-app frame with a one-page document. OpenPdfFile returns false once the file's content is replaced with a shell script.